When a curve's limits change while its editor is open, the axis labels inside the graph keep showing the old ranges until something else repaints the graph. Destroying a curve whose panel swatch is still bound leaves the swatch window and its images behind. Both should be fixed, and the editor's code should live apart from the control's core.

Today SetLimits stores the new ranges and invalidates hEditor with erase. The labels are painted by hGraph, though, and hGraph is a child window. Invalidating the dialog does not invalidate the child, so the labels stay stale. I will have SetLimits also call RepaintGraph, which invalidates hGraph without erasing when the graph exists. That is cheap, and it also covers the case where the graph exists but hEditor is null. A test should change the limits while the editor is open and check that the graph repaints with the new label text.

The destructor calls EndEdit and destroys the tooltip, but nothing frees the swatch bound through SetPaintUI. A private DetachSwatch, called before DeleteAllRefsFromMe, will unbind the window and release the images when ReleasePaintUI was never called. It must do nothing when no swatch is bound. EndEdit is also moving out of this file, together with BeginEdit and the editor state, so that the editor code sits in one place. Its old behaviour of nulling hEditor and hGraph before destroying the window must carry over to the new location.